The benchmark tool only measures loading a file and a load-then-save round trip. Interactive editing speed goes unmeasured. I want subcommands that time typing characters at the end of a line and moving the caret down and up by rows near the end of a file, optionally with wrapping. That way regressions in per-keystroke and per-move cost on large files show up.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler taking const BenchArgs* and a usage string, and that string is probably printed by Bench_Usage. Today there are only load and roundtrip entries. I'm adding two entries, type and rows, with handlers Bench_Type and Bench_Rows declared in the shared header next to the existing ones. The table-driven dispatch means no other code in this file should need to change. The type usage text is longer, so I split it over several lines with continuation indentation that does not line up with the description column. Whether Bench_Usage prints embedded newlines cleanly still needs a look.

The handlers have to parse --keys, --line, --moves and --wrap. IsOptionWithValue treats any "--" argument as taking a value, which fits all of these. Edge cases are a missing or zero count, a --line past the end, and an empty file. The default line is the last one. Tests should pin down the output keys us_per_key= and us_per_move= and check that a bad argument goes through the usage path.